Two collector test fixtures each build the collector bar the same way by hand. Each makes a CollectorView on a fresh ManualClock, sizes it to 1000 by CollectorView::kHeight, shows it, pumps events, and resets it before the state's teardown. This copied setup can drift between the two, and a third test needing the bar would copy it again. The bar should be set up once, so every collector test builds it the same way.

Today CollectorFiguresTest and CollectorViewTest both derive from StateTest, and each repeats the same SetUp tail. It builds a CollectorView on the AppState with a ManualClock, resizes it to 1000 wide at kHeight, shows it and calls QApplication::processEvents. Each also overrides TearDown to reset the bar before StateTest::TearDown, because the view refers to the state and must go first. CollectorViewTest keeps its clock in a member so tests can advance it, while the figures test throws its clock away. I'll move all of this into one base, CollectorBarTest, that derives from StateTest. It owns the bar and the clock, offers a showBar() helper, and destroys the bar ahead of the state in its own TearDown.

Both fixtures then just call showBar() at the end of SetUp, after the scan has settled, and drop their own bar, clock and TearDown. The bar still has to be made after the tree exists, so a helper called explicitly fits better than building it in the base's SetUp. CollectorViewTest's tests that reach for `clock` or `bar` should keep compiling against the inherited members. That is worth checking, along with each file's includes. No behaviour should change, so the existing tests, passing unchanged, are what pins this down.